Filling the explorer's interval lists is slow on long logs. A log can hold around 100,000 intervals, and every line ("09:15:00 (05/03)") is built from scratch, with the date formatted again for each interval even though long runs share the same day. The lists should fill quickly and the lines should read exactly as they do today, including the correct date when the log crosses midnight. An empty log should give an empty list.

Right now ZoomPanel::IntervalLines goes through the log's intervals and calls IntervalListLine(record) for each one. That call builds a clsTime and a clsDate, then formats both, for every line. When the log is long, the date formatting repeats "dd/mm" for thousands of intervals on the same day. I'm moving the list building next to IntervalListLine as a free function, IntervalListLines(const clsLog&). That puts it beside the one-line formatter and lets it be tested without the panel. ZoomPanel's static goes away, and FillIntervalLists and RefillIntervalList call the new function.

The date text " (dd/mm)" is cached and rebuilt only on the first record or when SampleDate differs from the previous one. I compare against the previous record rather than keeping one date for the whole log, because the date can go forward at midnight and can also go back, so the cache has to follow the actual sequence. For the time part, when seconds fall within a day I write the six digits and colons straight into a preallocated QString and then copy the cached date text after them. Anything negative or at or beyond 24*3600 falls back to clsTime::hh_mm_ss, so those odd values keep whatever the existing formatter produces.

A test should build a log that goes 23:59 on one day, 00:00 on the next, then a time back on the first day. It should check that the three lines match exactly and that each line equals what IntervalListLine gives for that record. It should also check that an empty log returns an empty list.